Every harness that starts the core (benchmarks, tests, fuzzers, the CLI, the Qt entry points) does its own startup and teardown: it resets modules, allocates buffers, sometimes makes a status bar, and later frees the buffers. Each does it a little differently, and some forget steps. The core should be started and stopped one shared way, released automatically when its scope ends.

Right now the sysex send benchmark calls AppStateInit and then AllocateBuffers, skips with "no buffers" on failure, and calls FreeBuffers at the very end. That last call only happens if the body reaches the bottom. Other harnesses use different sequences: ResetAllModules, FileIoInit plus ImageModelInit, with or without a status bar. I'm putting that sequence into one RAII CoreSession in shell/core_session.h. Its WithoutWindow setup covers the headless case, meaning buffers plus a status bar. The default setup is for the Qt mains and the fault tests, which go on to open the real main window.

In this benchmark I construct the session right after ScopedHeadless, so it is destroyed before the platform, and I test ready() where I used to test AllocateBuffers. The "no buffers" skip stays as it is. The explicit FreeBuffers call goes away because the session's destructor releases the buffers, including on the early return. MidiActivateDevice with MIDI_FORCE_CLOSE still runs while the session is alive. A test should check that a session frees on scope exit and that a second session starts clean.